The task meta file code, like the HTTP, download-task, spare-table and event-center classes, assumes it is only ever used from the main thread. Nothing checks that today, so a stray call from a worker thread silently races on the loaded state. Such misuse should be caught at the point of the call, in debug builds at least.

CTaskMetaFile keeps mutable state in path_ and root_. LoadFile resets both and reads the file, Save hands off to SaveRoot with MetaSync::kDurable, and SaveState may sync the data file before it writes the meta bytes. None of these methods takes a lock. They depend on every caller being on the main thread. Other classes in the same sweep, such as CHttpBase, CDownloadTask, CSpareTable and DAEventCenter, get the same treatment: an NROB_CHECK_ON_THREAD(mainThread_) assertion at their public entry points, backed by a CThreadChecker member. I am using that same mechanism here rather than adding a mutex. A mutex would hide the bad call instead of reporting it, and the design is single-threaded anyway.

I am putting the check at the entry points LoadFile, Save and SaveState. SaveRoot is reached through Save. I still need to look at whether the static-looking LoadState and SaveState have a mainThread_ to read at all. If SaveState is static, the member access will not compile, and the header also needs a CThreadChecker mainThread_ member and the ThreadChecker include. A test should show that calls from the owning thread pass, and that a call from another thread trips the check in debug builds.